When an archive is on screen and the user picks "Сохранить как", the file name prompt proposes the name typed before ("2026") instead of the archive's own name. The prompt should propose the name of the archive being shown ("OLD"), so that saving under it is the obvious default.

In this test, the user opens the archive Archive/OLD.csv with CmdZArch and then presses CmdSaveAs. The prompt "Введите имя файла" currently proposes "2026", the same text the scripted prompter answers with. It does not propose the name of what is on screen. Elsewhere, archives now get saved into themselves by default: the save choice offers "В архив 2009" first and prefers it. It fits that Save As should also start from the archive's own name, "OLD", and not the register's or a leftover name.

I am changing only the expected proposal, and I add a comment to say why. The answer stays "2026". So the test still checks that Archive/2026.csv gets written, that the prompt text is unchanged, and that three offers are listed. The code that builds the Save As proposal probably needs to take the on-screen archive's base name, without its folder or extension. That part still needs a look.